The app identity (company name, product name, title) can currently be swapped at runtime after start-up. It should instead be fixed once it has been read from the executable, so every part of the program sees one stable set of values.

Today `InitIdentity` fills `g_identity` once, guarded by `g_initialised`. `ScopedAppIdentity` can still overwrite it with `std::exchange` and put the old values back by move-assignment in its destructor. The accessors such as `AppCompanyName` and `AppTitle` return const references into `g_identity`. A reference taken inside such a scope therefore sees its string replaced when the scope ends. The header comment also limits the class to times when no worker reads the values, and nothing enforces that. I would rather drop the class than add locking or return copies, because the identity is meant to be set once and only read afterwards.

I remove the class declaration, its constructor and destructor, and the `<utility>` include that only `std::exchange` and `std::move` needed. I still need to find every caller, tests especially, since the comment names tests as users. Those tests will have to populate an `AppIdentity` through `ReadAppIdentity` directly. A test should check that the accessors return the same values before and after any other work.